When a compressed cube file is cut short and fails to open, the error the user sees starts in Spanish but ends with an English reason ("Compressed data ends too early"). The whole message should be in Spanish, like the rest of the program, so users get a reason they can read.

Today, opening a truncated cube from the slice grid toolbar shows an error whose prefix, "No se cargó el cubo de …", is Spanish. The reason after the colon comes from the compression layer, which builds its messages in English. That layer also passes zlib's own English text through for corrupt data, and it says "Cannot start compression" in English. The main-window test pins the English reason, so it records the mixed-language message as correct. The fix belongs in the compression wrapper, not in the window. Mapping texts in the window would miss every other place that reports these errors, and the cube-file fault tests also pin English wording such as "field" and "limit".

So I translate the premature-end message to "Los datos comprimidos terminan antes de tiempo". I also turn zlib's known messages into Spanish reasons, falling back on the error code when there is no message or no match. The test checks the full message exactly, and the open cube stays active.